Saving a document corrupts untouched streams whose Length is an indirect reference. This happens when the referenced number object has already been written by the save. While the save is still running, that object's xref entry already points into the output file. A later stream then looks its Length up at the wrong place and takes the wrong data. Every stream should come out intact, wherever its Length object lies.

In CPDFDoc::WriteAllObjects the loop goes through objects 1 to size and writes each one. Right after writing, it overwrites entry->offset with the new output offset. The same goes for objects already stored early through spare_. An untouched stream is read from the input as the loop reaches it. If its Length is something like 4 0 R and object 4 was written earlier in the loop, the lookup uses the xref table. That table now holds the output offset of object 4, but the read goes to the input. So the Length is read from the wrong spot, or not found at all.

The fix is to keep the table at the input's offsets until every object has been written. I collect the new offsets in a local vector sized size + 1 and filled with -1. A second pass then copies every entry that is in use and has a value of 0 or more into the table, before the xref offset is taken. Entries that are skipped, free or missing keep their old value. The stream side probably also needs to read a referenced Length for that one stream only, since written objects may already have been released. The test should save a document with one stream whose Length object comes before it and one whose Length comes after. The data should contain "endstream", and the saved output should keep it verbatim.